The gib code depends on a splat flag defined in a shared header, even though no other code reads it. The same pattern shows up in the rhino charge, bug spark, bug spit and larval spit weapons. Each of those shared constants should become private to the one source file that uses it, so the header keeps only values other files truly need.

Today vnGIB_MakePiece sets a piece's dwFlags to VNGIB_F_SPLATS when the piece should splat. vnGIB_StepPiece then tests that bit to decide whether to trace the step and leave a splat where it hits something. The constant sits in the header next to the splat, smoke and flame classes and the gravity and lifetime values. It is a detail of how this file stores its own pieces, so exposing it invites other code to depend on it. I'll move it into the anonymous namespace as kSplatsFlag with the same value, 0x1, and keep its comment. Both uses switch to the new name and behaviour stays the same. The header entry goes away in the same step.

Before deleting the header constant, I still need to search the project for any other reader of VNGIB_F_SPLATS. A leftover use would fail to compile, which at least makes it easy to spot. The neighbouring weapon files get the same treatment for their spared flags, include and exclude masks, classes and armoured bit. No new test is needed beyond confirming that splatting pieces still leave splats and non-splatting pieces don't.